Today, two runs on the same workstation can change one endpoint at the same time, and their restarts and output interleave. After a restart, whatever answers at the expected address is accepted as our endpoint, even when it is a different device. An upgrade trusts the TFTP server without checking that it serves the same file that sits under the TFTP root. An upgrade that leaves the version unchanged is reported as a success. Fields the reply lacks go unmentioned, and an unknown network card is reported twice.

Each of these should be caught and reported clearly. `--no-wait` refuses instead of waiting for the other run, and `--same-version-ok` accepts an unchanged version.

Today `ApplySettings`, `Reboot` and `Upgrade` open a session and start sending with nothing to stop a second run from doing the same to the same endpoint. After the reboot line, `WaitForRestart` is given a MAC only when the endpoint may move: on a `mayMove()` request, or on a factory reset in `Reboot`. In every other case, whatever answers at `comeBackAt` counts as back. `ApplySettings` and `Upgrade` then read details from that address and compare versions or fields without checking whose details they are. `Upgrade` only probes TFTP with `ProbeTftp`, which shows that the server answers but not what it serves. It also never treats an unchanged version as a problem.

I want one lock per endpoint per workstation, keyed by the MAC. The MAC is the identity that survives an address change, and the address is not. I'll write a `LockEndpoint` helper that takes the lock under `EndpointLockName(MacKey(mac))`. Without `noWait`, it waits up to `ctx.lockPatience` (15 minutes by default in `Context`), reports progress that names the holder through `DescribeProcess`, and lets an interrupt cancel the wait. With `noWait`, it tries once and refuses. A cancelled wait must come out as "not started" rather than as a failure, because nothing was sent. `Upgrade` keeps that as an "interrupted" error alongside `notStarted`. The lock sits in a local that lives until the read-back finishes, so another run's lines cannot appear between our send and our confirmation. If the MAC is empty, there is nothing to lock by, and I skip the lock rather than invent a key.

To tell "back" from "someone else is here", I'll always pass the MAC before the restart and add a separate `mayMove` flag. Only `mayMove` allows the fleet-wide search, because a plain restart should not scan the whole LAN. `Comeback` needs to take `mayMove` and report a `Do::Other` action carrying `otherMac()`. I'll turn that action into a "come back" failure whose text comes from an exported `AnotherEndpoint`, since another file shares that wording. The read after the restart gets the same check through `OtherThan`, inside a small `ReadAfterRestart` shared by set and upgrade. `Upgrade` should also follow `back.address` if the endpoint answers elsewhere. In `ApplySettings`, `newAddress` should be compared against the original address, not against `comeBackAt`; otherwise a static move never reports where the endpoint went. `Reboot` now reads the MAC even without a factory reset, and it takes a `knownMac` so a caller that has just read it does not read it again.

For TFTP, a probe is not enough. A server rooted somewhere other than `--tftp-root` would hand out a different file. I'll fetch the whole file with `FetchTftpDigest` and compare it to `DigestOfFile(path)`. The refusal should give both sizes, add "(checksums differ)" when the sizes match, and state that nothing was sent. After the upgrade, an unchanged version sets `unchanged` and fails, unless `sameVersionOk` is set.

Smaller fixes go in as well. A `FieldStatus::Unreadable` field gets its own read-back line, both before and after a reboot. In `Scan`, an unknown interface returns the bare error when the caller asked for `usage`, so the caller reports it once as a usage error. The header, `Context`'s `noWait` and `lockPatience`, the `--no-wait` flag and the `--same-version-ok` plumbing all need matching changes.

Tests should cover the following. A second run on the same MAC waits, or with `--no-wait` refuses without sending anything. Interrupting the wait leaves the endpoint untouched. A different MAC answering after a restart fails at "come back". A plain reboot never triggers a search. A TFTP server that serves a different file is refused before the update. An upgrade with an unchanged version fails unless `--same-version-ok` is given. An unknown interface is reported exactly once.